When the service starts on a full disk, with its settings folder and the panels' link cookie on that same disk (as an installation has them), it cannot write a fresh cookie. The panel link then never comes up, and no operator panel can connect. The only way back is to free space and restart. A full data disk should degrade reporting, not lock the operators out. Panels should still be able to connect to a service started on a full disk, using a new cookie made at that start, and the service should not fall back to running without the panel link.

Today CreateLinkCookie makes random bytes and hands them to platform::WriteFileAtomically with mode 0640. That writes a new file beside the target and renames it over. On a full file system the new file cannot be written, so the call fails and returns nullopt. The service then probably starts without the panel link, which is the "without the panel link" note a test can look for in stderr. The cookie of the previous start is still on disk, but it holds bytes this start does not know.

The fix I want keeps the atomic write as the first try, since it is right whenever there is room. Only when it fails do I fall back to writing the new cookie over the old file's bytes in place. Overwriting existing bytes needs no new blocks, so it works on a full disk. I am not going to reuse the old cookie. A new cookie at every start is the point, and the test should pin that. I am also not going to delete first and rewrite, because that loses the old file and still needs room.

The in-place path has to be careful about what it writes into. It opens the file with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. It fstats the open descriptor and accepts only a regular file whose size equals the cookie's size. Anything else is "no cookie of an earlier start". It then fchmods the file to the cookie mode so it matches what the atomic path gives, pwrites at offset 0 and calls fdatasync. Each other failure gives its errno text, and the descriptor is closed on every path. If both paths fail, the error the caller sees combines the atomic write's reason with the in-place reason. That way an operator learns both why the new file could not be had and why the old one could not be reused. I will name the 0640 mode once as a constant shared by both paths.

The errno text is needed here too. Several platform files each carry their own OsError helper around strerror, and ErrnoText sits in the socket helpers. I will move ErrnoText into its own platform header. LinkAuth, AtomicFile, FileLock, FileModes and Registry will all use it, the copies go, and the socket header includes the new one so its callers keep compiling.

For the test, the service fixture's settings setup goes into a WriteSettings(config) helper so the settings can be written into a config folder on the mounted small file system. NewService takes an optional config path, as the service sees it, and records the link port it picks so a panel can reach it.

The test then runs these steps:
- Skip when no small file system can be mounted.
- Start and stop once so an earlier cookie exists, then read it.
- Fill the file system and start again.
- Read the cookie and expect it to differ from the earlier one.
- Connect a raw link client to the recorded port and complete the handshake with the new cookie.
- Check stderr does not mention running without the panel link.

That pins the full-disk case, the fresh-cookie rule and a working handshake together.